The catalogue and summary views both show their measurement previews in one shared, application-wide set of measurement pages. Because of that sharing, a view has to check on its way out whether the shared pages still show its items and clear them. The catalogue also has to pretend, for a moment, that the whole application is in its own view while it builds a preview. Tests must clear the shared pages by hand after each case. Each view should have previews of its own that never touch another view's pages, keep nothing, and never mark the application as modified.

Right now the catalogue's `pages()` fetches the global `assessment::frmRyzZakl()` and caches the pointer in `m_pages`. Everything builds on that one object: the group-change handler, docking and `showForm`. Because the object is shared, the destructor must check `ShowsItems(m_formItems)` before clearing it. `showForm` also swaps `state.ViewKind` to `Kind()` under a `qScopeGuard` around `BuildMeasurementForm`. The comment explains why: the preview can be hosted in a workstation's factor dialog opened from the definition view, where the global kind would be wrong. So the preview's behaviour depends on global state that the catalogue does not own and has to fake.

The root cause is the singleton. The narrow fix would be more guards of the same kind, checking ownership or swapping the view kind in other places. That keeps the coupling and leaves the tests clearing a global in TearDown. I would rather give each view its own measurement pages. The view creates them lazily in `MeasurementPages()` with itself and `Shared()`, and holds them in a `unique_ptr`. Since no ratings store is attached, nothing shown can be kept or mark a change. I expect the pages then know their view directly, so the `ViewKind` exchange and the `QScopeGuard` include can both go. That needs a look in the new class to confirm. `BuildMeasurementForm` then takes a flag instead of a host. The catalogue passes true, because its preview fields can be tried out and run the form's rule on what they are given, for display only. The summary passes false and stays read-only with no evaluation.

Destruction order matters here. The pages show `m_formItems`, a member of this view, so they must be reset first, before the panel targets are detached and before the members go. The ownership check disappears because the pages can only ever be ours. `cbGrupyCzynChange` now calls `MeasurementPages()->ClearMeasurementForm()`, which may create the pages on first use. That is harmless.

The summary view gets the same treatment. It owns its pages, resets them in the destructor instead of unhooking a global risk panel, and shows ratings through the pages' own `RiskPanel()` and `ShowRatings`. The fixtures for catalogue and summary should reach the pages through `view->MeasurementPages()`, and their TearDown should stop clearing a global. The workstation window tests switch to `TMeasurementPages` for the param-tree chooser and ask its pages for `TreeChoicePending` and `IsFieldEnabled`.

The tests should pin down several things. A summary preview shows the stored rating and measures text. Its risk panel has no host, so the user's choices are reported to no store. The application is not marked modified, and saving is never offered. For the catalogue, the tests should check that a form preview still builds and evaluates through the view's own pages, and that closing the view leaves no other view's pages affected.